Several drawing files each keep their own private copy of the same ellipse-path helper, and the copies have already drifted apart: one cannot rotate. Ellipse drawing should live in one shared place that every drawing file uses, so fixes and features apply everywhere.

This file declares a local `Ellipse` in its anonymous namespace. It saves the cairo state, translates to the centre, rotates by `angle` (default 0), scales by rx and ry, opens a new sub-path, draws a unit arc and restores. Another drawing file has an identical copy. A third has an older copy with no angle parameter. The duplication is the whole problem. I'll declare `Ellipse` once in the shared drawing header, next to `Island`, with `angle = 0` as the default, and define it once in the shared source beside `DrawLeaf`. Then I'll delete every local copy, including this one.

One catch: if a local definition stays in an anonymous namespace while the header declaration is visible, unqualified calls become ambiguous, so every copy has to go. Calls that omit the angle keep working through the default argument, and the old angle-less copy behaved like angle 0, so its callers draw the same. A rendering test should check that a rotated and an unrotated ellipse produce the same output as before.